Every driver's Run function repeats the same startup steps: panic recovery, stdin/stdout message setup, fetching the upstream document, and logging a failure. The directory, Git and Kubernetes drivers each copy this. Collapse the duplication so each driver holds only its own logic, with behaviour unchanged.

Today the directory driver's Run wraps everything in driverlib::RecoverPanic. Inside, it builds a MessageWriter on STDOUT_FILENO and a MessageReader on STDIN_FILENO, then calls FetchUpstreamBytes. If that fails, it calls Diag with "Failed to fetch the directory path: " plus the error text and returns. The Git and Kubernetes drivers do the same with their own messages. Because the code is copied, the drivers can drift apart. I am moving this into a shared driverlib::RunWithDocument. It takes the display name and a fetch-failure prefix, and calls a lambda with the writer, the reader and the document as a std::string_view.

Passing only the prefix means the helper must add ": " and the error text. That keeps the existing Diag output the same in all three drivers, which a test should check. Inside the lambda, `*document` and `document->` become plain view access. TrimSpace has to accept a string_view. Because `path` is still copied into a std::string, nothing holds onto the view after the call. The empty-document branch should still log "No directory path provided" and write an empty listing.